Several source and test files have lines that do not match the project's formatter. Examples are an over-long call to add_voigt_line in the equivalence test and long function signatures in the blocked Voigt code. They need reformatting to the configured style, so formatting checks pass and later diffs stay clean.

In expect_same, the test compares the plain and the blocked Voigt line adders. The call to tesk::add_voigt_line breaks its argument list after line.alpha_l and continues with line.threshold under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, the same way the add_voigt_line_plain call just above it already does. Nothing about behaviour changes. The two counts are still compared with EXPECT_EQ, and the rows are still compared byte by byte with memcmp.

I am changing only whitespace and line breaks. That means no new test is needed, and the existing equality test is the check that nothing moved. The same reflow has to go through the other files too: the always_inline helper signatures such as outside_block, inside_block, near_block and add_downwards get wrapped and aligned to their parentheses, mul gets split, and one test case line gets joined. I will run the formatter over the whole project and not fix lines by hand, so the style stays consistent.